The Apache end-to-end tests check the error log for unexpected output, but that check only catches lines that look like PHP messages or mention the module by name. Anything else, such as raw text a worker writes to its standard error or output from another module, gets past it unnoticed. The check should flag every line that Apache's own core and MPM did not write. A test should prove it catches both a PHP warning and raw standard-error text.

Today PhpMessagesIn walks the log line by line and keeps a line only if it contains "[php:", "PHP ", "vorlix" or "Vorlix". That is a denylist of suspicious patterns, so it misses whatever I did not think to list. The clearest gap is raw bytes a process writes to stderr, which Apache copies into the error log with no prefix at all. I could keep adding patterns, but that is the same weakness again. The better approach is to invert the test. A line counts as Apache's own when it begins with a bracketed timestamp followed by a "[core:level]" or "[mpm_prefork:level]" tag, and every other line is foreign. A regex anchored at the start of the line expresses this directly. The name changes to ForeignLinesIn because the function no longer only finds PHP messages. The header comment, and the call in ExpectNoPhpMessages, need to follow.

The edge case is any legitimate Apache line from another module, such as a different MPM or a module like ssl. Under this rule those now count as foreign. I believe the test setup uses prefork and loads nothing noisy, but I still need to confirm that. The new test first asserts that a fresh log has no foreign lines. It then serves a script that reads an undefined variable and writes "raw text" to php://stderr. After a clean stop it expects exactly two foreign lines: the "PHP Warning:  Undefined variable $undefined" line first, then the exact line "raw text".